The SCPI meter code and the simulated board still live inside the command-line layer. Meter types, options and address parsing sit under `cli`, and a meter that fails throws the CLI's `CommandFailure` with an exit code. Anything that wants to talk to a meter or the simulator, such as the fake SCPI meter process or a future GUI, has to pull in the CLI. I want the meter and simulated-board pieces to stand on their own. A meter failure should carry only its message, and the CLI should decide the exit code. The ScpiMeter tests should follow the new layout and keep checking the same messages.

Right now the ScpiMeter tests include `cli/CommandFailure.h`, `cli/SimulatedBoardFile.h`, `cli/SimulatedVcom.h` and `meter/ScpiMeterFactory.h`. They build `cli::MeterOptions` and hold `cli::Meter`. Their `failureOf` helper catches `cli::CommandFailure` and returns the whole object. It falls back to `{cli::kExitSuccess, "(no failure)"}` when nothing is thrown. Several tests assert both `exitCode` (`kExitFailed`, or `kExitUsage` for an address that does not parse) and `message`. So the meter layer knows about process exit codes, which is the coupling I want to break.

The meter types move into the `meter` namespace: `meter::Meter`, `meter::MeterOptions`, `meter::MeterMaker`, and `MeterAddress` under `meter/core`. The SCPI factory goes under `meter/scpi`. The simulated board and vcom helpers move to `adapter` under `adapter/sim`. Failures from the meter become `meter::MeterFailure`, which carries a `message` and no exit code. I could have kept `CommandFailure` and only moved headers, but then the meter still depends on the CLI's exit codes, and nothing would really change. Mapping failures to exit codes belongs where commands run, probably in the CLI's command code. That code will need its own look so that a bad address still ends as a usage error and a broken meter as a plain failure.

The tests get simpler because of this. `failureOf` returns a `QString`: the caught `failure.message`, or "(no failure)". Every exit-code assertion goes away and the message comparisons stay word for word. That covers "meter %1: cannot connect (Connection refused)", the host hint for "scpi:tcp:", and the "cannot open" prefix for a missing tty. The missing-usbtmc message stays too, under `VCM_HAVE_USBTMC`. The test named `AnAddressThatDoesNotParseIsAUsageError` can no longer claim a usage exit code. I rename it to say the address is refused before anything is opened, which is what the meter layer can still promise.

Some edge cases need care. In the connect-failure loop, `ASSERT_FALSE(c.failsAtConnect)` sits inside the lambda passed to `failureOf`. That keeps working because the lambda returns void, and a fatal assertion only leaves the lambda. When nothing is thrown the message "(no failure)" never equals an expected message, so a missing throw still fails the test. The stops-answering case keeps its check that at least 300 ms passed with a 0.3 s timeout, so the timeout is still honoured after the move.

Other files have to follow. The fake SCPI meter process catches `vcm::cli::CommandFailure` when it loads the board file. It should now catch `adapter::BoardFileError` and use the adapter-namespaced load and vcom functions. The MeterAddress tests switch to `meter::MeterAddress` and `meter::MeterTransport`. The closed-loop test calls `adapter::simulatedVcom`. The argument tests lose the `measurementIn` and `JsonObject` cases, since those headers move out of `cli/`. Those cases probably belong in test files beside their new homes. CLI headers move into `cli/commands` and `cli/options`, and a command table wraps commands that need no meter.

The tests should keep pinning down what matters after the split. The connect sequence and trace should match over TCP, serial and usbtmc. Each failure mode should give the exact `meter <address>: ...` text. And `meter::makeScpiMeter` should still be usable as a `meter::MeterMaker`, as the executable hands it to commands. Its reading should match `adapter::simulatedMeasurementText` of the simulated board's vcom.